The cart item count currently lives on the home controller, mixed in with words, slides and tab state. It should belong to a dedicated cart owner. Startup data should feed it, and product screens should update it. That way code that cares about the cart stops reaching into the home controller. Tests should read the count from that cart owner.

Today HomeController holds totalCart, which is filled from the startup payload's total_cart key and changed when product models add or remove items. The shop-start test reads it as 0 after a stored start with no login and as 4 after a signed-in refresh. The product tests read it after addToCart and after a stepper decrease. Keeping cart state on the home controller couples unrelated concerns. Any cart screen or badge would have to depend on home. So I'm moving the count into a CartController registered with the Locator, exposing itemCount and setItemCount. I'm not just renaming it in place.

This ripples outward. distributeStartupData has to take the cart controller as an extra argument so it can route total_cart there. That includes defaulting to 0 when the key is missing and accepting a string like "4". The product models need to update the cart controller, and the tab accessor becomes an enum-typed tab(). In this test I only add the include and swap the two count assertions. The stored start should still show 0 items and the refreshed, logged-in start should still show 4.